Config's public interface carries two static helpers for escaping and unescaping stored values, yet they are only an internal detail of how the settings file is read and written. Keeping them public invites outside code to depend on the file format. Separately, readNumEntry parses integers by hand, with its own sign handling and overflow checks, which is more code to trust than the job needs. I want the escaping kept private to the config implementation and number reading made simpler, while what is read and written, including the fallbacks for bad numbers, stays the same.

Right now Config declares escapeValue and unescapeValue as public statics. unescapeValue turns the backslash escapes for backslash, n, r, t, s and a four-digit u code back into characters, and leaves any other backslash standing for itself. escapeValue returns the value untouched whenever unescaping it would give back the same string, its ends are not trimmable and it holds no control characters or lone surrogates. Otherwise it escapes what is needed, using \s only for a space at either end. Both functions rely on file-local helpers such as isHex, isTrimmed, isControl and isLoneSurrogate. Nothing about them depends on a Config instance.

Since they are pure functions over strings, I plan to move them into the anonymous-namespace area next to isHex and drop their declarations from the class. I'll place unescapeValue before escapeValue, because escapeValue calls it to decide whether a value can stay plain. Making them private static members would also hide them, but it would keep the file format visible in the header for no gain. Their bodies stay exactly as they are, so what gets written and read back does not change.

Before the header loses them, I still need to search the rest of the project for callers of Config::escapeValue or Config::unescapeValue. Subclasses such as HighScoreTable and any unit tests are the likely places. Any that turn up either have to go through readEntry and writeEntry, or test the round trip through a real file instead of the helpers directly. The HighScoreTable header is also getting a named constant for its ten places in place of the literal array sizes. That belongs to the same tidying, and its other uses of the number probably want checking too.

readNumEntry currently trims the entry and returns the default when it is empty. Otherwise it accepts an optional leading minus or plus followed by ASCII digits. It accumulates negatively in a qint64 so that the most negative int fits, and it returns 0 for a bare sign, any stray character, or a value outside int. QString::toInt with the ok flag covers the same ground: base 10, an optional sign, and failure on junk or overflow. I'll keep the empty-string check in front so the default still applies there, and return 0 whenever ok is false. That lets the <limits> include go.

The edge cases are where toInt might differ from the hand-written loop. Whitespace is not a concern, because the text is already trimmed. A lone "-" or "+" should fail in both. "-2147483648" must still parse, while "2147483648" and "-2147483649" must give 0. I believe toInt uses the C locale and so rejects group separators and non-ASCII digits as the old loop did, but I'm not certain of every corner. Leading zeros, such as "007", should still read as 7.

A test should pin these down. An empty or missing entry gives the default; "+5" gives 5; "-" and "+" give 0; "12a" and "1 2" give 0; both int limits read back exactly; one past each limit gives 0. For the escaping, a round trip through writeEntry, saving and reading back should preserve leading and trailing spaces, a tab, a newline, a literal backslash followed by n, a lone surrogate, and a stray trailing backslash, all through the public entry points only.